When the server stops and writes many users' logout journal rows in one batch, each journal row builds and prepares its own insert query inside the part's transaction. With many logouts, that repeated preparation wastes the short time the stop has. Each part's journal rows should reuse one prepared insert instead.

Right now TUser::HandLogoutWritesToTheStop hands a TStopWrite whose `write` closure calls InsertJournalRow. That function makes a new TLocalQuery from the transaction's database, sets the SQL text and binds the parameters each time. Every logout row in a part therefore prepares the same INSERT into Journal again. I could cache queries inside InsertJournalRow, but that function only sees a transaction and has no scope for how long a query should live. The batch writer does know when a part's transaction begins and ends. So I am splitting InsertJournalRow into a shared statement text, kJournalInsertSql, and a BindJournalRow step that sets the parameters and logs the row. The stop write then carries `sql` and `bind` instead of `write`, and the writer prepares each distinct text once per part.

I leave `write` empty, because `sql` being set is what routes the row through the prepared query. uid and the JournalNumber() value are captured at hand-off time, as before. Rows that have no sql still fall back to `write`. The prepared queries have to be freed before the transaction ends. A test should check that several logouts in one part produce one prepared statement, that each row gets its own parameters and log line, and that a failing row still loses its part together.